When a script sets a brush control to a value outside that control's range, the shell stores the value truncated to the field's width. For example, 300 for alpha becomes 44. Out-of-range values should instead be held at the nearest end of the control's range. The stored field, the control itself and its partner control should all show that kept value.

Right now the shell test `BrushRowsStoreAtTheirFieldWidths` expects truncation. Sending 300 to `BrushAlpha` stores 44, the low byte, and the paired track shows 44. Sending 70000 to `Viscosity` stores `int16_t(70000)`. That is the bug: a script gets a value unrelated to what it asked for, and the controls end up disagreeing with the range they offer. The fix is to clamp each control's state to its own range before storing it, rather than relying on the field's integer width. Viscosity's range is 0-1000 and alpha's is 0-255, so the expectations become 255 and 1000. The alpha track must follow with 255.

Clamping has to be per control, not per field. The size track and the size field share `brush.size` but have different upper ends: 8000 keeps 300 on the track and 5000 on the field. A new brush-controls test should cover a table of cases: both ends, negatives, zero where the minimum is 1, and toggles. After `showBrushSettings`, each control must still show the kept value.